The ext superblock readers take a bare pointer and assume a full superblock's worth of bytes is behind it. Nothing stops a caller from handing over fewer bytes, for example a sector near the end of a buffer, and the readers would go past what was given. The readers should be told how many bytes they have. Bytes one short of the 512 where every field lies should count as no superblock, and no volume should be built from them. The ext long-scan tests should keep passing once those entry points are called with lengths.

Today IsExt3SuperBlock, ParseExtSuperBlock, Ext3SuperBlockStart, InitUnixVol and FindExt3BackupSuperBlock all take a const uint8_t* and read fields at fixed offsets with no bound. The caller has the length in hand, such as sb.size() in the tests or visit.bytesLeft in TakeExtSuper, and drops it when passing the pointer. TakeExtSuper does check bytesLeft against kSuperBlockHeadBytes before calling in. Other entry points such as ProbeExt, LocateExt and IsExtSuperKind make no such check. So the guarantee depends on each caller, and I want it carried by the readers themselves.

I am going to have these readers take a std::span of bytes and refuse anything shorter than kSuperBlockHeadBytes. IsExt3SuperBlock returns -1 for it, ParseExtSuperBlock gives back a block with magic 0, Ext3SuperBlockStart returns -1, and InitUnixVol returns 0. A separate length argument next to the pointer would also work, but a span keeps the two together and lets vector callers pass the vector directly. Passing s instead of s.data() then just works. I am not adding a length check at each call site, because that would leave the readers open to the next caller who forgets.

Some callers still hold only a pointer, namely the classifier hooks ProbeExt, LocateExt, IsExtSuperKind, InitExtVolume and ConfirmExtVolume. They take their uint8_t* through a shared signature, so for those I wrap the pointer with BytesAt(boot, kSuperBlockHeadBytes). That states the length their contracts already promise and keeps the hook signatures as they are. TakeExtSuper knows the real remaining length, so it passes {visit.sector, size_t(visit.bytesLeft)}. The readers then see the actual bytes and not an assumed count.

While I am touching these files, the common headers move. DirBlocks.h, NameTrees.h, UnixNode.h and UnixSession.h are now included from filesystems/common, and not from filesystems/ext. In this long-scan test file that means pointing the DirBlocks and NameTrees includes at common. Any other file that includes the old ext paths still needs a look. The exFAT side follows the same pattern: InitExFATVol takes a span in the family session test. Every test that calls these functions with reinterpret_cast<const uint8_t*>(sb.data()) has to change. For the std::string superblocks here, I build the span from the data pointer and sb.size(). In BackupsPastTheDrivesEndDoNotCount I use a small lambda, bytes, because both sb and its altered copy other go through FindExt3BackupSuperBlock.

The main edge case is length. Exactly kSuperBlockHeadBytes must still be accepted, and one byte fewer must be refused by every reader. Longer inputs should behave as before. The strings in these tests are 1024 bytes read by dd or substr, and the vector from SuperBlock() is presumably at least the head size, so existing expectations should not move. For Ext3SuperBlockStart, passing the true bytesLeft means a sector that really has fewer bytes left than a superblock needs is refused by the reader. TakeExtSuper's own early return already covers that case before the call.

The test I want is ShortBytesAreNone. It starts from a valid SuperBlock() that IsExt3SuperBlock accepts and cuts it to kSuperBlockHeadBytes - 1. On that cut, IsExt3SuperBlock must return -1, ParseExtSuperBlock must give magic 0, Ext3SuperBlockStart must return -1, and InitUnixVol must return 0. The existing long-scan tests, covering backups past the drive's end, directory-block placement, the sweep past read errors and group inode counting, then confirm that full-length callers are unchanged.